The settings and init controllers each carry their own small helpers for packing a 32-bit word into a request, reading a 32-bit word out of a backend answer, and building fixed-width PIN/PUK code fields. The setting controller gets the word helpers from a setting-only support header, while the init controller keeps private copies of the word reader and the code-field builder. The same byte layout is written in several places and could drift apart. I want one shared definition of these encodings, sitting next to the message type, used by every controller, with exactly the same bytes on the wire as today.

Today the network-selection part of SettingController builds its payloads with a `u32` helper, which probably gives four little-endian bytes for a quint32. It reads answers with `wordAt(msg, offset)`. The init controller's copy of `wordAt` shows how it behaves: it decodes a little-endian quint32 at `offset` only when `offset + 4 <= msg.dataLength`, and otherwise returns 0. The automatic and manual search requests, and the return to automatic after a successful selection, each send the search mode followed by a zero word. Roaming sends two words, the national and then the international switch. Band selection and preference mode send one word each. On the way in, the channel check, node select status and device info handlers read words at offsets 0 and 4.

The trouble is where these helpers live. `u32` and `wordAt` come from `settingsupport` in SettingControllerSupport.h, which only the setting controller files pull in. InitController has its own anonymous-namespace `wordAt`. It also has a `codeField` that is identical to the one in the PIN part of SettingController. Three copies of one wire format is how a padding or bounds rule quietly diverges. The PIN and PUK flows in particular must produce the same zero-padded Latin-1 fields wherever they are sent from.

I could have InitController include the setting support header. That would tie init to a header named after another controller, and it would still leave the byte rules away from the type they describe. Reading a word out of a package is really a question about a UIMsg, and building a word for a payload is the inverse. So I am making word reading a member of UIMsg and word building a static on UIMsg. The code-field builder goes into a small shared place for device codes. Every call site in this network file becomes `msg.wordAt(n)` or `UIMsg::wordBytes(...)`, and nothing about the values sent changes. I keep the explicit `quint32(...)` casts so the argument types stay what they were.

The edge cases carry over only if the new reader keeps the same bound exactly. Answers shorter than `offset + 4` must still read as 0. The device-info handler, for example, needs at least 8 bytes before its offset-4 read counts as a real connect type. With a short package it should still fall back to 0, not read past the data. The new builder must produce the same little-endian layout `u32` did, or every request in the file changes silently. `SetPreferenceMode` passes `value` without a cast, so I need to check that its type still converts cleanly.

Beyond this file, the PIN part of SettingController, the SMS part and InitController all switch to the shared helpers. Their `using settingsupport::...` lines and local copies go away, along with includes that no longer serve a purpose. Any leftover include or using line in this file for the old helpers must go too. After that, I should check whether anything still needs SettingControllerSupport.h; if nothing does, it can probably be deleted.

A test should pin down that the word builder emits four little-endian bytes, for example 1 becoming 01 00 00 00. It should also check that the word reader returns the decoded value when `offset + 4` equals `dataLength` and returns 0 when the data is one byte shorter. For code fields, it should check truncation to the width and zero padding up to it. One payload comparison, such as the roaming request with national 1 and international 0, would catch any change on the wire.